The device can bind and query vertex and pixel programs, but there is no way to create one from the token stream the shader layer assembles. Callers need a creation entry point now, one that fails clearly and predictably until the programmable stages exist.

Right now Device has SetVertexShader and GetVertexShader and their pixel counterparts. These store and return pointers in the state. Nothing on the device turns a token stream into a VertexShader or PixelShader, so the shader layer has nowhere to send its output. I'm adding CreateVertexShader and CreatePixelShader, each taking a const uint32_t* token pointer and an out pointer. The programmable stages aren't implemented, so both return kErrNotAvailable. The comment ties this to the capabilities reporting no shader version, so callers that check caps first see a consistent picture. I'd rather return an honest error than hand back a half-built object that Set would accept and then misrender.

On edge cases: a null token pointer or a null out pointer gives kErrInvalidCall before anything is written. When the out pointer is valid it is cleared to nullptr, so a caller never reads back stale garbage after the failure. Tests should pin down both codes, check the nulled output for each stage, and confirm that the reported caps shader version probably still reads as none.